The birthday dialog accepts a name containing characters that code page 932 cannot represent, such as Hangul, emoji or 𠮷. The people and settings files then store those characters as "?", and the name is quietly damaged. Adding such a name should be refused with a clear error message instead.

Today frmBirth::cmdAdd_Click refuses only an empty name. Anything else goes straight onto the list. Later, Cp932::Encode substitutes "?" for each character it cannot map, so the saved name no longer matches what was typed and cannot be recovered. The fix is to check the name up front, using the same converter rules as the writer, and refuse it there. I'll use a Cp932::Unmappable helper that returns the offending characters. It has to agree with Encode, including the best-fit signs: the wave dash and the minus sign count as writable, while a surrogate pair such as 𠮷 is one unit. Cp932::UnwritableNameText can then list the exact characters in the error message. I'll return after the error, just as the empty-name check does.

The same gap exists in frmGroupEdit for group names, and in frmExport for the delimiter, so those need the same guard. Tests should pin down that Unmappable is empty exactly when Encode produces no "?". They should also cover a mixed string such as "山田한국😀〜한𠮷" yielding "한국😀𠮷", and "€" on its own being reported.